Three tests each build their own DV AVI source with only every tenth frame marked as a key frame. They do it with the same copied loop over non-key frames. The tests should share one definition of this inter-frame source, so they stay consistent and are easier to read and change.

Today the SplitFiles test, the JoinedWrite test and the WriteSceneDv test each take `fixtures::singleSessionOptions(n)`. Each then pushes every frame from 1 up to n−1 that is not a multiple of 10 into `nonKeyFrames`, and calls `makeDvSource`. Only the frame count differs: 40 in the split test, 30 in the other two. Three copies of the loop can drift apart, and the intent ("key frame every ten, like inter-frame video") is buried in the arithmetic.

I will move this into a shared test helper next to `makeDvSource` in the helper header and source. It takes the path and the frame count and returns the `makeDvSource` result. The header comment will state the key-frame pattern (0, 10, 20, ...). The loop moves over unchanged, so frame 0 and every multiple of ten stay key frames, and the test assertions need no change. Each call site becomes a single `ASSERT_TRUE` with its own count. The existing assertions keep pinning down how splits and cuts land on key frames.